When the tool keeps its HKCU settings in its settings file instead of the registry, values are written into the file's lines as they are. A text with a line break comes back cut, and the rest can be read as a separate entry that overrides some other setting. A name or key with an equals sign or a line break comes back as a different name. Such writes should be refused with a clear error, leave the file and the registry untouched, and never read back as something else.

The redirected HKCU writes end up as lines of the settings file, keyed by the full HKCU path, with the text after an equals sign, and probably nothing is escaped. So a text like "Other\r\nGlobal\\Integration=0" turns into two lines on the next read: a shortened Type and a forged Global\Integration. A bare "\n" or a trailing "\r" breaks the line the same way. An "=" inside a value name moves the split point, so "A=B" would be stored and read back under name "A". A line break inside the key breaks things too.

I could add escaping to the file format. But the file is plain text that people edit by hand, and existing files carry no escapes, so changing the format is a bigger step than this needs. Rejecting what a line cannot hold is simpler. Text problems return kErrorInvalidData and name or key problems return kErrorInvalidName, matching what a registry call would report. A DWORD is written as digits and can never contain a break, so for DWORDs only the name check applies. Reads under an impossible name just miss and fall back to the default. The fuzz harness sets arbitrary texts on file entries, so it has to skip those that no longer fit a line rather than hit the refusal.

The test seeds the file with one entry and runs each bad case through WriteStringHKCU and WriteDwordHKCU. It expects the string errors for every case. For the DWORD writes it expects success when only the text was bad, and kErrorInvalidName otherwise. At the end the only entry should be the Type as plain "1", no extra entry should have appeared, the "A=B" read should return its default, and the registry should be unchanged.